The photo download worker trusts the block sizes in the service's reply. Two huge sizes can overflow the running total, and a negative size is accepted as long as the sum looks plausible. Nothing checks the sizes against the photo's size, whether the reply gives it or the caller's album listing does. A zero-byte photo is rejected as a bad reply. A progress report from a block request abandoned by a failure can also arrive after the result has been reported. Bad block lists should end in a bad reply before any block is requested, and empty photos should download.

Today handleQueryReply pulls the "blocks" array out of kss and fails with BadReply when it is empty. It then walks the array, calling get_ref on each element, which throws for a non-object. It adds each "size" into a plain int64_t total and pushes it into m_blockSizes. Nothing stops the sum from overflowing or a size from being negative. The only guard is the std::max with zero when the keystream is prepared for the first block. The URL, sha1 and web-URL check are read lazily by a readBlock lambda, one block ahead. So a malformed later block is only noticed after earlier blocks have already been fetched.

I want all of that checked up front, in one place, before any block node is contacted. I'll move the reading into a DownloadBlockList::read that takes the reply's data object, the caller's listedSize and the taskId, and returns a status, the blocks (size, sha1, url, hasUrl) and the total. The reader can check that each size is non-negative and that the sum neither overflows nor disagrees with the photo's size. The local service's reply carries that size in data's "content". When the reply lacks it, the size the caller got from its album listing is used, passed in through a new listedSize member of RequestInfo, with -1 meaning unknown. Checking only the sum would miss a negative size that still adds up, so each size has to be checked on its own too. The web-URL check probably belongs in the reader as well, so the worker no longer needs weburl.h.

I will keep one behaviour exactly. A block that is not an object used to throw out of get_ref, not report BadReply. So for ElementNotAnObject I throw a std::runtime_error myself, and every other non-valid status becomes fail(R::BadReply, false). The worker loop then just indexes blocks[i]. issueBlock takes only the index and uses blocks[i].url. storeBlock gets blocks[i].sha1 directly, so I no longer need to copy sha1 before reading the next block. A next block without a URL still sets nextHasNoUrl and is reported once the current block is done, so failures stay in order.

A zero-byte photo should not be a bad reply. Its stream is still opened by the hook and finished like any other. When the count is zero, I skip issuing the first block and preparing the keystream, and leave inFlight empty; with a count of zero the loop does nothing. The reader probably accepts an empty list when the expected size is zero or unknown, and that rule needs a careful look. For the first block I can now pass blocks[0].size straight to prepare, since negatives are already rejected.

The progress race is separate but just as real. After a failure, an abandoned block request's transport thread can still call handleProgress. It checks m_frame.isAborted() and the index, but nothing about whether the result has gone out. I'll add m_resultReported and set it under m_stateMutex in finish, right before resultSignal. handleProgress will return early when it is set. Because both run under the same mutex, a report already being emitted finishes first and any later one is dropped. The flag needs declaring in the header, and callers that build RequestInfo need the new argument.

The tests should build the reply with a "content" object carrying the photo's size, and let each test pass a listedSize. A table of hostile sizes should cover an overflowing sum and a negative size that adds up. Each case should be tried with the size in the reply, from the listing, and unknown. Every case must end in a bad reply with no block node asked for anything. I also want a test that a zero-byte photo finishes successfully with an empty stream, and that no progress reaches the caller after the result signal.